The site check window lists broken links, missing anchors and references that match a file only when letter case is ignored. It offers no way to move the file such a reference leads to. To reorganise a site from that report, I have to find the file myself and start a rename elsewhere. I want each row whose target exists on disk to let me move that file, from a button or the row's context menu, with every sound reference updated. Rows whose file does not exist should offer nothing. Tests should cover this.

The site check window has mend buttons for creating a missing page, changing a reference, and fixing letter case. Nothing in it reaches the rename dialog. The tree already moves files through frmRename and keeps links intact, so the work is mostly wiring. The window's `Actions` gets a `moveFile` callback that frmTree fills with `moveFileAt`. It also gets a button, `cmdMoveFile`, and a context menu built by `rowMenu` that ends with the same command. I want a test in tst_links that runs the real flow from the window into the dialog.

The tricky part is deciding which file a row means. `fileOf` uses the row's `onDisk` path when one is present. For a missing anchor the target is the page path plus "#" and the fragment, and the path itself may contain a "#". So it tries each prefix, cutting at the last hash and then at earlier ones, and keeps the first that is a real file. NotAddress rows give no candidate. Any other row falls back to its target, and the result counts only if `QFileInfo::isFile` accepts it. An empty result disables the button. I prefer this to passing the raw target through, because a broken link has no file, and it is better to disable the command than to open a dialog that can only fail.

The test builds a site whose page holds two pictures, "img/logo.gif" and "IMG/LOGO.GIF", and creates only the lower-case file. The page also links to "gone.htm" and to "p1.htm#x". That yields a Broken row, a BrokenAnchor row and a CaseDiffers row in one report. A small lambda selects the first row of a given kind and reports whether one was found. The first check is that a Broken row leaves `cmdMoveFile` disabled.

For the missing anchor, I queue a modal action that types a new name and waits, up to 20 seconds, until the dialog has finished planning and holds a plan. The plan's `from` should be the page "s/p1.htm", and `movedPages` should be exactly page 1. The action then rejects the dialog. After that the queue must be empty, which shows the dialog really opened, and the page must still exist.

For the case mismatch, I go through the context menu rather than the button, so both entry points are covered. The last action's text must be `treeTexts::moveReferencedFile`. Triggering it opens the dialog, where I change the folder to "s/pics/", check that the plan starts from "s/img/logo.gif", and apply. On disk, the file must now be in pics and gone from img.

Editor state matters more than the disk. The open editor for page 1 should now read "pics/logo.gif" in the sound reference. The upper-case reference should stay exactly as written, because the move follows only references that resolve without ignoring case. The editor should be marked modified. I build `rowMenu` as a method that returns a fresh menu, so the test can fetch it, trigger its last action and delete it without a popup. The window still needs to enable the new button alongside the mend buttons in `enableMending`. The header comment should say that the same commands appear in the row's context menu.